The test driver's dialog records (the transcript of modal runs and the other recorded lists) grow without limit. A host process running on this back-end that shows dialogs but never reads or resets the records keeps piling up lines for its whole lifetime. The records should hold only the most recent lines, capped at 1000, so memory stays bounded while tests still see recent history.

Right now every record goes through a plain push_back under the state mutex. Record takes a member pointer to one of the DriverState lists, and RunModalLoop writes the "run …" and "abandon …" transcript lines itself. Nothing ever trims these lists except Reset. Tests call Reset and read the records, but a real host on this back-end never does, so the vectors only grow. The cause is that there is no bound, so the fix is a cap applied at the point where lines are added.

I want a single helper that appends with a limit and is used everywhere a record line is written, including the two direct transcript writes in RunModalLoop. Otherwise one path would still grow. When the list is already at the limit, the helper drops the oldest entry and then pushes the new one, so the list holds the latest 1000 lines. Erasing from the front of a vector is linear, but with 1000 short strings that is cheap, and it keeps the reader API returning vectors unchanged, so I'd rather not switch to a deque. The public header's comment on the records should say they keep their latest 1000 lines. A test should log more than 1000 runs and check that Transcript() has exactly 1000 entries, ending with the newest line and starting with the line that came 1000 back.